The company lookup form repeats the same logic for the neighbourhood and city filters. Each checkbox has its own click handler that loads or closes its list and enables its combo. This should be one shared behaviour, so the two filters cannot drift apart and adding another filter is easy.

Today TfrmLocalizaEmpresa has ckBairroClick and ckMunicipioClick. They are identical except for the widgets and query involved. Each checks its box, then calls Escolhas::carregar or Escolhas::fechar on the combo and query, then sets the combo's enabled state from the box. The constructor also gives zqBairro and zqCidade their SQL straight from Escolhas::kBairros.sql and kCidades.sql. I'll replace both slots with one private helper, listaAoMarcar. It takes the checkbox, the combo, the query and the Escolhas::Lista, and connects a lambda to the clicked signal. I prefer this to one generic slot reading sender(), because the wiring stays explicit in ligarSinais.

The lambda captures the list by reference. That is fine only because kBairros and kCidades are probably long-lived constants, and I should check that. The header needs forward declarations for QCheckBox and QComboBox, and the two old slot declarations go away. The loading itself moves into Escolhas::conforme, and Escolhas::preparar takes over setting the SQL. Both are helpers outside this header. A test should tick and untick each box and check that the list loads, then empties, and that the combo's enabled state follows the box.